When flood control or free markets runs, the simple bar dialog tells the player to choose a quantity ("数量を選んでください"), though these commands choose nothing. The bar only shows the figure the command raises, and the dialog never names that figure. The player cannot tell what is growing or how far it has to go. The dialog should ask whether to carry out the named command, and it should show the watched figure as it changes against its maximum. That is the rice yield (石高) for flood control and the town size for free markets.

Today ApplyGroup sets the caption by group. Group 0 gets the reward-size prompt, and every other group gets "数量を選んでください". Groups 1 and 2 are the watched effects, flood control and free markets. For them the inner panel shows two pictures and no chosen number, so the quantity prompt is wrong. Nothing in the frame carries the figure the bar represents. I'll give groups 1 and 2 their own prompts: "治水開墾を行いますか？" and "楽市楽座を行いますか？". I'll also pick up a further text widget from the frame in FindWidgets, at text index 3, and show it only while watch is true.

The figure has to follow the bar as it glides, not just when Refresh runs. Update only calls Refresh when the bar's value differs from chosen_. So I'll write a small ShowFigure and call it at the end of Refresh and again on every Update, before the base class Update. It returns early when the widget or bar_ is missing, or when the group is not 1 or 2, so the other groups are untouched. Flood control prints "石高 v / m" straight from bar_->value and bar_->maximum. Town size is counted in tenths, so free markets prints v/10 and v%10 as "町の規模 x.y / a.b". A 64-byte buffer with snprintf is enough for these strings. I still need to check that the frame's fourth text widget exists in every layout this class loads. If it doesn't, figure_ stays null and the guard keeps things quiet.

The header needs the figure_ member, the ShowFigure declaration, and Caption and Figure accessors so tests can read the widgets. A test should drive flood control and free markets by clicks. It should check that the figure is shown and contains "石高" or "町の規模" respectively. It should also check that the step button is hidden and that the caption no longer mentions "数量".